Two copies of Burrowlock can still end up on the same vault. The one-copy-per-vault check relies on lock files kept in the user's private places, and those places depend on the environment: a copy started with another runtime, cache or temporary directory looks in other places, misses the running copy, and goes on to open the same vault. A second start on a vault that is already open should always be stopped, or should bring the running window to the front, whatever environment each copy was started in. Only one copy should ever create or open a given vault.

Today `claim_directories` walks over the vault directory and the temporary directory and calls `platform::claim_for_life` on each. That takes an exclusive lock on a file named after `directory_key(dir)` in the user's private places. When the lock is `held_elsewhere`, the vault case tries `shell::raise_running_copy` and, when that works, prints that the window was brought to the front and exits with status 0; otherwise it stops with a message. All of this runs before the start-up hook deletes the temporary directory, so a refused start touches nothing. The weakness is where those lock files live. Two processes only meet if they resolve the same private places, and a copy launched with a different environment resolves different ones. The one thing both copies certainly share is the vault directory itself, so the lock has to sit on that directory.

My plan is to take an exclusive, non-waiting flock on the vault directory first, through a new platform helper that opens the directory and keeps the fd. If another process holds it, this start stops exactly as the lock-file path does. I am keeping the lock files as well, not replacing them. A directory lock needs the directory to exist, and a first start has no vault yet. The lock files still cover that case and the temporary directory. Both paths share the same exit: raise the running window for the vault directory, or stop with the message naming the vault or the folder. So I am pulling that into one `[[noreturn]]` function and calling it from both places.

The directory lock only holds while its fd stays open, so unlike `claim_for_life` it cannot end inside `claim_directories`. The function now returns the `UniqueFd`, and `app_main` keeps it, moves it into `App` as `start_claim`, and the app-state setup then moves it into `AppState::vault_claim` under the state lock. The fd is opened close-on-exec, so child processes do not inherit it. When the vault directory is missing at start, or sits on a file system without locks, the helper returns `failed`. Start-up ignores that and carries on, since only `held_elsewhere` means another copy is running.

The missing-directory case then moves to the commands. Creating and unlocking the vault have to take the directory lock if this copy does not hold it yet. A creation takes it as soon as it has made the directory, and it checks again after the operation, because the vault can appear while this copy is working. If another copy got there first, create answers `exists` and unlock answers `locked`, and a vault that was opened anyway is locked again. That logic belongs with the vault commands and `init_vault`, not in this file, but it depends on the fd taken here reaching the app state without a gap.

Tests should pin down these cases. First, two copies with different environments (different runtime and cache directories) on one existing vault: the second one stops or raises the first window, and it does not delete the first copy's temporary directory. Second, two copies that both start before the vault exists: only one creation succeeds, and the other gets `exists`. Third, a start whose vault directory is missing still proceeds normally. Fourth, the claim taken at start is the one the vault commands see, so unlock in the first copy does not report `locked` against itself.